The group role views (the role editor with its colour swatches, the assign-members sheet, and its empty "no members" state) are checked only by geometry and model assertions. Nothing guards how they actually look, so a change in colours, icons or spacing can slip through unnoticed. I want these views covered by the same image snapshot checks that the contact, moments and VIP view tests are getting. That means a reference image for the editor in each tested state, one for the assign sheet after a click, and one for the empty assign sheet.

The test class for the group role views runs behavioural checks today. The editor test clicks the fourth ColorSwatch and compares the marked preset colour. The assign test confirms that only the clicked member's row is repainted. The empty-state test measures where the symbol and words sit and that they are centred. None of them compares rendered pixels. The sibling test classes for contacts, moments and VIP are gaining snapshots, and they share a setup: an initTestCase that calls Icons::install() and Snapshot::holdStill(). Without that, icons would probably be missing or differ, and animated or time-dependent content could make the captures flaky. I need the same initTestCase here, plus the Snapshot and Icons includes.

Each capture goes at the end of its test, after the existing assertions have settled the state. Before capturing I wait on QTest::qWaitForWindowExposed, so the widget is really on screen. The editor test is data-driven, so the snapshot name takes the current data tag, giving each row its own reference image. The assign test runs both by click and by Return. Both paths end in the same visual state, so I only snapshot when byReturn is false, which avoids two identical reference files. The empty sheet gets its own name.

I use VERIFY_SNAPSHOT and not the MIDWAY variant. In every case here the snapshot is the last step of the test, not a check partway through a flow. The other files reach for MIDWAY only in that second situation. There is one edge to watch: the data tags for the editor rows go straight into file names. Other tests replace spaces in their tags, so these tags probably need a look to confirm they are file-safe. The failOnWarning hook on QPainter warnings stays in place and also covers the painting the snapshots cause. Reference images will have to be generated and committed alongside.